The 3D benchmark programs name their file-local globals in snake case with a "g_" prefix (g_back, g_hooks). The engine code they exercise is moving to camelCase globals with a bare "g" prefix, such as gScene. The mix makes the codebase read inconsistently, and it trips anyone grepping for a global by convention. The benchmarks should follow the same naming as the engine. Their behaviour, output and measurements must stay exactly as they are.

This benchmark keeps two globals in an anonymous namespace. g_back is the 640x480 surface from SurfaceCreate. g_hooks is the RuntimeHooks that InstallEngine3dHooks fills in. BuildScene, a capturing-free lambda handed to InstallEngine3dHooks, the StandingFrame lambda and the final SurfaceDestroy all use them. Nothing is wrong functionally. The only problem is the naming. The engine's scene state is being regrouped under gScene, so the "g_" style is now the odd one out.

I am renaming the two to gBack and gHooks and leaving everything else untouched. Because the names are internal to the anonymous namespace, nothing outside this translation unit can depend on them, so no header or other source has to change on their account. The lambdas refer to the globals rather than capturing them. That is why they can stay capture-free and still convert to the function pointer InstallEngine3dHooks expects, and the rename doesn't alter that.

The sibling benchmarks have the same pair, or just g_hooks in the textured one, and should get the same rename so the set stays uniform. Two of them also call RenderBackdrop, RenderScene3DIfOn and AnimateObjects through the hooks object, and those call sites need the new name too. No test is needed beyond a clean build and a run that prints the same table layout and ratio line as before. A final grep for "g_back" and "g_hooks" should come back empty.